When a file-service test's upload or download hits a VXException, gtest only reports that an unknown exception escaped. There is no code and no description, so the failure cannot be diagnosed, for example when it occurs only on Windows. The test should fail with the exception's code and its description text, and still stop there.

Today Upload calls service->UploadFile directly and Download calls service->DownloadFile directly. Any VXException they throw propagates out of the test body. gtest does not know that type, so it prints a generic message and the error code and description are lost. I want a small static helper in the fixture that runs a callable, catches VXException, records an ADD_FAILURE holding the numeric GetCode() and the description, then rethrows so the test still ends there. Its return type is deduced from the callable, so Download can keep the IStream* it gets back. GetDescription may be null, so I convert to UTF-8 only when it is present, via HostKitError::Utf8 with a char16_t cast.

I could catch inside each helper separately, or have the helper return an optional, but one wrapper keeps both call sites short. Rethrowing avoids carrying on with a null stream. The memory stream is still released by the service only on success. Other direct service calls in the tests probably deserve the same wrapping later.